The board widget still reads from a single `Game` object that holds puzzle state, window layout, screen metrics and the keyboard marker all together. The rest of the Qt front end is moving to a session that keeps the game's rules and state apart from the view state: screen scaling, chrome height and marker. The board has to follow. It should paint, hit-test and choose arrow cursors from that session, and its behaviour should stay unchanged. Until it does, the front end will not build against the split model, and the separation of game logic from presentation stays incomplete.

Right now `BoardWidget` holds a `const Game&`. It passes `game_` to `CentredSetup` for scaling, to `PaintBoard` for drawing, and `game_.window` to `ElementAtDevicePixel` for hit-testing. In `mouseMoveEvent` it checks for `ElementRef::Image2` with `ref.index < WindowModel::arrowCount` and then reads the pointer from `game_.window.image2[ref.index]`. `MainWindow` now owns a `Session` instead of a `Game`. `FrontEnd` and `PaintBoard` are being moved to the session too, and `AccessibleNodes` to its game and view parts. So the widget has to hold a `const Session&`, and its constructor and member have to change with the header.

The window model is no longer a stored field. It has to be derived with `WindowOf(session_)`, the same way `PaintBoard` and `MainWindow` derive it. I call it where it is needed instead of caching it in the widget, because a copy kept in the widget would go stale after every move. `CentredSetup` only needs twips-per-pixel, so I pass `session_.view.screen.twipsPerPixel()` and not the whole object. That way scaling depends on view state alone.

For the cursor, element references now have a dedicated `ElementRef::Arrow` kind, and the window model exposes `arrows`. Testing the kind alone is therefore enough. The old explicit bound against the arrow count is no longer needed, provided hit-testing only produces `Arrow` refs for real arrow indices. That still needs a check in `ElementAtDevicePixel`. Anything else, the page included, unsets the cursor, as before.

`elementAt` keeps the same device-pixel conversion. Only the window source changes. Tests should pin down three things. Painting and hit-testing give the same results as before for a freshly started session. Hovering each arrow sets that arrow's pointer cursor, and hovering elsewhere clears it. The event fuzz test, which now builds a `Session` and clicks arrows and the page, runs through without breaking.